The discovery benchmarks cannot show how an unprivileged desktop user fares on a machine with a small kernel receive-buffer limit. When the benchmark process runs privileged, the sockets always go past the kernel's limit, so a small requested buffer never gives the capped behaviour a normal user would see. We need a way, alongside the requested size, to say whether the receive buffer may exceed the kernel limit. That way a benchmark can reproduce the ordinary user's situation even when it runs with privileges.

Today SetReceiveOptions always tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF only when that call fails. InitSocket applies it to the unicast socket and to the second socket bound to the broadcast address. For a privileged process the forced call succeeds, so the kernel's cap is ignored. The benchmarks then measure a case an ordinary desktop user never reaches. The request size is configurable through SetReceiveBufferRequest, but whether to force is not.

I'll give SetReceiveOptions a force parameter and put it first in the existing condition. When force is false, the short-circuit skips SO_RCVBUFFORCE and goes straight to SO_RCVBUF, which the kernel caps. When force is true, behaviour matches today's. The other choice is a separate code path or dropping privileges in the benchmark. Gating the existing fallback is smaller and keeps the fallback for the unprivileged case unchanged. The flag lives on the object as m_bForceRecvBuffer, defaulting to true, so callers that never set it keep today's behaviour. SetReceiveBufferRequest takes it with the size, so both apply together at the next InitSocket. Both sockets must receive the same flag, or the broadcast socket would still be forced.

Every existing caller of SetReceiveBufferRequest, probably only the benchmarks, needs updating to pass the new argument; I still need to check them. A test should run privileged with force off and a request above the kernel limit. It should then check that ReceiveBufferBytes reports a capped value. With force on, it should check that the forced size still takes effect.